Looking up files whose names reach a document through a different spelling is unreliable. If a Latin-1 folder sits beside its UTF-8 twin, files that exist only in the Latin-1 folder are never found. Relative paths and paths with ".." are not handled consistently. A name that merely contains the Windows-1252 spelling of other bytes can lead to an unrelated file. A long missing path of accented folders can take a very long time to search and cannot be quit. Names on disk that contain a backslash cannot be opened. Documents should find their files in all of these cases, with bounded and interruptible searches.

Today `platform::find_existing_path` rewrites each name's UTF-8 letters back to Latin-1 bytes, name by name, first all of them and then each mix. It keeps the first spelling of a folder that exists and moves on. That breaks as soon as both spellings of a folder are on disk. If "café dir" exists in UTF-8, the search stops there, and "old.png", which lives only in the Latin-1 twin, is reported missing. The search has to go on to the next spelling of a folder whenever what lies below the first spelling does not resolve. If the asked path already exists as it stands, though, it must come back unchanged. That is why "new.png" and "both.png" under the UTF-8 twin should be returned untouched.

Searching every spelling of every folder is exponential. With up to `kMaxLettersToChoose` letters per name and many accented names, a missing deep path could ask the system for an enormous number of names. I want a hard cap of 4096 lookups per search. I also want a checkpoint that the caller can hook, called once every 64 lookups, so that a quit request is answered between steps. That puts the checkpoint count at no more than 64, and at least one. Where no spelling of a folder exists at all, the search should end right there rather than go on trying combinations below it. The hook is set through `platform::set_lookup_checkpoint` and cleared with nullptr. A quit arrives as an exception thrown from the hook, so every directory the search opens must be closed during unwinding. The test compares the count of entries in /proc/self/fd before and after the throw.

The conversion also needs a guard. "Ã©" in UTF-8 is C3 83 C2 A9. Read as Windows-1252 letters, those are the bytes C3 A9, which is valid UTF-8 for "é". A writer that decoded those bytes would have produced "é", never "Ã©". So "cafÃ©.orx" must not resolve to "café.orx" beside it. A byte rewrite is allowed only where decoding the resulting bytes the way the writer did gives back exactly the asked name. I think this means the rewritten bytes must not themselves be valid UTF-8 for those letters.

Relative paths matter too. Documents are reopened from another folder ("../out/saved.orx" from "third"), so the search must work relative to the current directory and pass ".." through as it is. In the test I switch the current directory to root around the cases, add both an absolute and a relative "third/../twins/…" case, and restore the directory afterwards.

Backslashes are ambiguous. In a document a "\" is a separator, but on disk it can be part of a name. When the path read with "/" finds nothing, each run of only backslashes between two names should also be tried as part of a single name, for folders and files alike, and also after a base written with "\". A path that works with "/" still wins: "sub\back\slash.orx" finds "sub/back/slash.orx". When nothing matches, the answer is the slash form. A chooser's path is already the name on disk, so when `find_local_path` is called with `false`, only the backslash variants are tried, with no Latin-1 rewrite. `open_for_reading` must open a name that holds a backslash.

Other places need matching coverage. The saved-references tests should check that a document from the Latin-1 folder saved elsewhere still finds its palette and gallery list, and that names now reaching the twin are reported at save. The chooser tests should check that a file named "back\slash.orx" opens and is saved over in place. That saving probably depends on the chooser passing `false` through.